Packing planar 4:2:2 into YUY2 always uses the SSE2 path on x86 builds, even on processors that support AVX2. Conversion should automatically use wider AVX2 stores when the running CPU supports them, and otherwise fall back to SSE2 with identical output.

Today the header only declares the portable and SSE2 entry points, and PlanarToPackedYuy2 calls PlanarToPackedYuy2Sse2 directly whenever ORTIVEL_HAVE_SSE2 is set. I want an AVX2 row converter built with a per-function target attribute, so the rest of the build stays SSE2-only. The dispatcher then picks the faster routine once at runtime. I am exposing this in the header as a function-pointer type plus a getter that returns the AVX2 implementation, or null when __builtin_cpu_supports("avx2") is false. That lets tests call the AVX2 path explicitly and skip it on machines without AVX2, instead of only reaching it through the dispatcher.

The AVX2 byte unpacks work within each 128-bit lane, so the results need a cross-lane permute before storing. The tail that doesn't fill a 32-pixel step is handed to the SSE2 row routine. Including immintrin.h replaces emmintrin.h. A test should compare AVX2 against portable output over widths around multiples of 32 and 16, odd heights, and single-row pairs where y1 is null.